The marker hotkey should write a note to the log only while the game clock is running. A press made while the clock is hidden must not write one, even if the key is still held when the clock appears. Otherwise stray notes land in the log.

The marker hotkey is edge-detected on each Tick, and GameControl.MarkerKeyHeld tracks whether the key is still down. What needs pinning is how that press interacts with the clock, that is, whether Form1->LaTime is visible. The risk is that a press is remembered while the clock is hidden and only fires once the clock shows, or that it writes a note regardless of the clock. Either way the log gets a marker the player did not mean. The fix I want is to treat a press that happens while the clock is hidden as used up. The held flag should be set as usual, so the key has to be released before it can count again. The press should not be ignored and then re-armed, because re-arming is what makes a held key fire late.

The test sets Cfg.MarkerHotkey on a linked game and records Memo1's line count. It holds the key across a Tick with the clock hidden, then across another Tick after LaTime becomes visible, and expects no new line. After a release, a fresh Press should add exactly one line. The handling probably still needs a look in the timer code, including whether the held flag is updated on every path.